The client command-line parser and the service URL lookup each keep their own copy of rules that live elsewhere. Switches are parsed by hand, not the way the shared engine command-line reader does it. The settings file location, section, key and default URL are hard-coded here and again in the editor subsystems, so they can drift apart. Also, an application token passed in a slightly wrong form, such as without the dash or with a colon, is logged in full as an unknown argument. I want one source for parsing and settings, and no token text in the logs.

Today `FClientCommandLine::Parse` walks the arguments by hand. An exact, case-insensitive `-Log` sets `bLog`. Anything else is split at the first `=` when it starts with a dash and the `=` sits past index 1. The name is compared case-insensitively against the `Switches` table, and a `QSet` of seen names makes the first occurrence win. Whatever does not match goes into `Line.Unknown`. It is replaced by `-ApplicationToken=<hidden>` only when the parsed name is `ApplicationToken`, compared case-insensitively. So `ApplicationToken=...` without a dash, or `-ApplicationToken:...`, has no parsed name, lands in `Unknown` as written, and those lines get logged.

The deeper cause is that this is a second parser with its own idea of what a switch looks like. I'd rather take the values from the shared `FCommandLine` helpers, which should match how the engine reads them. `SwitchValue` fills each target, `Param` sets `bLog`, and `SwitchName` decides whether an argument is one we already consumed. I need to check that `SwitchValue` returns the first of repeated switches, because the comment and the old `Seen` logic promise that. If it does, the `QSet` and the `<QSet>` include can go. The loop that remains only sorts out the unknown arguments, and `std::any_of` over `Switches` keeps that short.

For masking, I won't try to guess every misspelling. Any unknown argument that contains "ApplicationToken", case-insensitively, gets replaced. This may hide an unrelated argument that happens to mention the word, and I accept that. These entries only feed a log, and seeing the placeholder costs nothing.

`ServiceBaseUrl()` repeats the settings path under the user settings dir, the `Development` section, the `ServiceBaseUrl` key and the default URL. The editor subsystem holds the same default, and the pak upload subsystem builds the same file path again. I'll add one shared settings description that holds the folder, the file path, the installer record path, and each entry's section, key and default: Token, ServiceBaseUrl, StorageEndpoint, StorageToken, AppPath, Logging and InstallLocation. Every reader then goes through it. Here, `ServiceBaseUrl()` reads through `OrvaSDKSettings::ServiceBaseUrl.Get` with `SettingsFilePath(FPaths::DefaultUserSettingsDir())`. The fallback becomes `ServiceBaseUrl.Default()`. The scheme, host and trailing-slash validation stays as it is.

Other code has to move with this. In the editor, `DefaultServiceBaseUrl`, `GetUserSettingsPath`, `GetSettingsFilePath`, token load and save, the URL override, the pak upload endpoint and token, and the client launch settings and installer record all switch to the shared entries. One thing needs care: the subsystem used to run its path through `ConvertRelativePathToFull` while this file did not. The shared `SettingsFilePath` has to give the same file for both callers. The launch code's translation helper can also move to `LOCTEXT`.

Tests should pin several behaviours. A repeated `-SDK_Id=` keeps the first value. Switch names and `-log` match in any case. Unknown arguments pass through unchanged. Dashless and colon forms of the application token come out as `-ApplicationToken=<hidden>`. A missing or invalid ServiceBaseUrl yields the same default the editor subsystem reports, and a valid one is returned unchanged.